The remote-partner setup code can only be driven through the whole program object. Every helper reaches into one big state bag for colours, key filters, the disk, the link port and game fields, even when it needs one or two of these. So none of these steps can be exercised on its own, and it is hard to see what each one reads or changes. Each helper should receive only the pieces it actually uses. The screens, prompts and file format must behave exactly as they do now.

Every helper here takes a `Program&`, and several then pull `p.st` into a local `ProgramState& st`. That covers `ReadChoice`, `ReadPartnerLine`, `ConfirmExisting`, `NewRemoteGame`, `OpenFailed`, `OpenLink` and `SettingsScreen`. Through that one reference they read colours (`st.TextColour`, `st.HighlightColour`), the key filter table, game naming fields, partner fields, `NextDeal` and `LinkMode`. `OpenLink` also uses `p.link` and `p.link_port`, and `ReadPartnerLine` uses `p.disk`. Nothing in a signature says what a function really depends on. A test of, say, the settings screen would have to build a full program with a disk, a link port and game state it never touches.

The state is being split into named parts across the project. The position encoder now takes game settings, a cycle and statistics. The deals dialogue takes game settings and a cycle. The banner and message code take a console, a palette and a disk. This file has to follow the same split. Screen and keyboard work goes through a `Console`, which also carries `palette` for colours and `entry` for `KeyFilterTable`. Game identity and partner fields live in `GameSettings`. `NextDeal` moves to `st.cycle` and `LinkMode` to `st.link`.

So I give each helper only what it touches. `ReadChoice`, `OpenFailed` and `SettingsScreen` take a `Console&`. `ReadPartnerLine` takes a `Disk&` and a `const GameSettings&`, which matches the new `PositionPath(const GameSettings&)`. `ConfirmExisting` and `NewRemoteGame` take the console plus a mutable `GameSettings&`, because they write `PartnerName` and `PartnerSeat`. `OpenLink` becomes independent of both console and program: it takes the `LinkPort*` and a `std::unique_ptr<Link>&` to fill. That keeps its four results testable without a screen: 0, `kFileAlreadyOpen`, `kDeviceUnavailable`, or the fault's code. `AttributeFor` now takes the palette, not the program.

I considered keeping `Program&` and only changing the field paths. That would leave the hidden dependencies in place. A single "context" struct passed everywhere would just recreate the god object. `RemoteSetup` itself stays on `Program&` because it ties everything together. It passes `p.disk`, `p.st.game`, `p.link_port` and `p.link` down, and probably relies on `Program` exposing the console parts directly, which I should confirm.

`FieldSpec` is changing too. The trailing integer (0 in most places, 7 in the settings screen) gives way to a named boolean. Plain calls drop the trailing 0. The settings screen call uses designated initializers with `overtype_last_quietly = true`, so the intent is visible rather than hidden in a 7. I must check that no other caller passes a non-zero value that would now be misread. `SavedGameList` now takes the disk and game settings, so its definition must match. Every call site of `OpenLink` elsewhere needs the new arguments.

Some edge cases must be kept. `ConfirmExisting` should adopt the partner line only on 'Y' with a remote seat, and otherwise blank rows r0+3 and r0+5. `NewRemoteGame` must still restore the text row's `further_keys` after each name entry and beep on a blank name. The settings screen must put back the digits filter row it overrides for item 2. Tests should cover the four `OpenLink` results, using a fake port that throws a `RuntimeFault`. They should check that `ReadPartnerLine` opens `PositionPath(game)` and returns nothing when the file is missing. They should check that `ConfirmExisting` changes partner fields only on a remote 'Y', and that `NewRemoteGame` stores the opposite seat and leaves the key filter as it found it.